The benchmark tool times writing and reading for many formats, but not for the Flame/Smoke stabilizer setups or for Shake scripts, and both now have readers. That leaves us with no numbers for them at the benchmark's row and track counts. Large Flame setups and long Shake Tracker scripts are exactly the cases where a slow reader would hurt. Please add benchmark stages that write and read a stabilizer file at the same size as the other formats. Also add a stage that reads a realistic, large Shake script. Each stage should complain if it doesn't get back every row.

The bench's main builds a table of rows spread over tracks. For each format it writes a file with the write helper, then runs a stage that reads it back through dispatch. When read.set.count differs from rows, the stage prints read.error to stderr. The Flame stabilizer fits that pattern directly, because the exporter can write it. I add a write of "setup.stabilizer" under the filter "Flame/Smoke Stabilizer File (*.stabilizer)" and a read stage that checks the row count the same way. The work in the stabilizer reader probably matters here. At this scale, looking up trackers by name and splitting frames into segments are the likely costs.

Shake scripts are different. Corvane reads them but does not write them: the exporter now says it "reads %1 files but does not write them", so I can't use the write helper. Instead I generate the script text myself, matching what the real sample files look like. The file opens with a "// Shake v4.10.0606" header and default sizes. Then come Tracker nodes, each holding a hundred tracks, since real Tracker nodes carry many tracks with their long positional argument lists. Every track has a name string and, for X and Y, a Linear(0, value@frame, ...) curve keyed on every one of its frames, followed by the trailing per-track parameters. A new Tracker starts every 100 tracks, and the previous node is closed with "1);". Values change per frame so the reader parses real numbers and not repeats.

The row count has to come out exact. Each track gets rows / tracks frames, and the last track takes the remainder, so the total equals rows and the same count check still works. Frames begin at 1. I reserve the output buffer from rows and tracks so the generator's own appends stay cheap, although that cost falls outside the timed stage anyway. I write the file into the bench's temp dir before the stage and read it inside, so only parsing and dispatch are timed. If the file fails to open the write is skipped, and the stage then reports a read error and does not crash.

The benchmark itself checks the row count. Correctness belongs to the new sample-file tests, which already cover tracks, rows and first/last frames for real stabilizer and Shake files. If the Shake reader ever disagrees with the generated layout, the row mismatch shows up on stderr, which is the signal I want.